When one flow is nested inside another, as in `t -> f() { t } -> g()`, the use of `t` inside the inner call's trailing block is dropped from capability tracking. The outer flow should count uses in the nested target's trailing block, so the capability edges for that value are recorded.

Today `collect_into` with `skip_flows` set returns early on any `FlowExpr`, on the assumption that the nested flow collects and checks its own identifiers. The new test comment says that assumption breaks for one part. The inner flow leaves the trailing block of its target call unchecked. So in `t -> f() { t } -> g()` the `t` in `f`'s trailing block is seen by neither the outer nor the inner flow. I keep the skip, but when the flow's target is a `Call` with a `trailing` block, I collect that block with `collect_block_into`, passing `skip_flows` false so that flows inside the block are walked too. I leave the source and the target's arguments alone, because the nested flow already handles them.

If the target is not a `Call`, or has no trailing block, nothing changes. It is probably worth checking later whether deeper chains collect the same block twice. The test marks the whole outer flow, expects exactly two edges, and expects the first edge's span to equal the marked span.